Writing a float OpenEXR file whose last level arrives in bands from the top of the picture (for example `-eQ --bits=32 base.tga det.tga one.exr`) goes wrong. The banded output should come out as a correct EXR whose level-0 floats quantize to the same bytes the streamed Targa file holds. The smaller EXR levels should only be derived from a level that is actually complete.

When FileOutput receives the last run it currently makes the remaining halvings down to 1 x 1 unconditionally. It copies `run.height * rowFloats` floats out of `stored`, box-filters them with BwBoxFilterTexels level by level from `gpuLevels_` to `exrLevels_`, and writes each level's rows bottom-up to `exrWriter_`. That is only right if `stored` holds the whole last level. When the level is streamed in bands, `stored` holds only the final band. The chain is then built from a strip, with that strip's height taken as the picture height, and its rows go to levels the writer probably does not expect. This can corrupt the file or make `End` or `WriteRows` fail through GpuFailed.

I will build the halvings only when `whole` is true, and otherwise go straight to `End`. I am not reassembling the bands, because keeping a whole float level in memory is what band streaming avoids. I still need to check that in the banded case `exrLevels_` does not exceed `gpuLevels_`, or that lower levels get produced elsewhere, so the writer receives every row it expects. The test should write a 32-bit EXR through the banded path. It should then read it back as normals and assert that BwQ8 of each sample equals the matching BGR byte of the streamed mip00.tga.